When the reader is installed in a folder the user cannot write to, such as a system-wide install, the history, cache and settings writes all fail because they go to the program folder. A writable program folder, such as a build tree or a portable copy, should keep working as it does today. When the folder is not writable, this data should go to the user's own folders instead, so the app still remembers things.

Today the main window's constructor builds everything from m_app.m_AppPath. RecentFiles gets the program folder directly. The settings writes in Transports::StoreCurlSetting and TfrmSetting::btnOKClick append kProgramIni or kSettingsFile to m_AppPath. On a read-only install these writes fail silently. The fix belongs at the point where the folders are decided, once at startup, and not in each writer. Right after m_AppPath is set, I call ChooseUserFolders(m_app). It fills m_DataPath and m_ConfigPath: the program folder if it is writable, otherwise the XDG data and config folders under "lqreader". RecentFiles then takes m_DataPath, and falls back to m_AppPath when that is empty, because an empty value means "program folder". The settings writers switch to SettingsFileToWrite.

Reads should still see the shipped ini until the user has a copy of their own. A first write should start from that shipped file so its other keys survive. CAESLib probably still needs m_AppPath, since it loads from the program folder. The tests should check two cases. With a writable folder, every path stays the program folder. With a read-only folder, checked as a non-root user, data and settings land under the XDG homes, and a write keeps the shipped keys.